In TRibbonPainter::Pick, the steps that put the panel's projection back after a selection pass are written twice: once for the normal path and once in the exception handler. The two copies can drift apart. I want one place that guarantees the projection is restored without the pick window, whether the pass finishes normally or throws, with picking results unchanged.

Right now Pick narrows the projection with gluPickMatrix, runs DrawThumbnails in selection mode, and then has to undo that. The catch block switches back to GL_RENDER, resets GL_PROJECTION to identity, reloads TGlPanel::LoadProjection, returns to GL_MODELVIEW and rethrows. The normal path repeats the same four matrix calls after reading the hit count. The render-mode switch differs between the paths, because the normal path needs the hit count glRenderMode returns. The projection restore is identical in both.

I'll move the projection restore into a qScopeGuard declared after the pick matrix is set up. It runs when the function exits by return or by exception. The catch keeps only glRenderMode(GL_RENDER) and throw. The guard is declared before the try, so it is destroyed after that call and after the normal path's glRenderMode. Render mode is therefore back before the projection is reset, in the same order as today. The result becomes a single expression, buffer[3] when hits > 0 and -1 otherwise. The header probably needs a QScopeGuard include if one isn't there. A test should check that the projection matrix after Pick equals the panel's projection on both the hit and the no-hit paths.